The audio render blocks while the GUI thread holds the render lock. On JACK it runs on the server's process thread, so a wait there stalls the whole graph and every client on the machine glitches. The render should never wait for the GUI thread.

Today render takes m_renderMutex with a plain lock_guard and then zeroes both buffers, so the device's thread waits whenever holdRender is held on the GUI thread. With JACK that thread is the server's process thread, and any lateness there glitches every client. The fix is to only try the lock. If it is held, the block stays silent and returns the full frame count, as it already does while not playing. mix does not run, so the position does not move and nothing of the song is skipped. No location or stop signal is emitted either.

I considered handing over immutable play sets through an atomic pointer, but it is heavier. Reader state such as file positions and click counters would have to move between sets, and something would have to tell when the render has let go of an old set before it is freed. For the try-lock to be rare, callers must hold the lock only to hand over what they prepared beforehand, never while opening or freeing files. The header comments need to say so, and the callers that do slow work under the lock still need a look. The test should hold the render while playing, with the buffers pre-filled with a nonzero value. It should check that render returns promptly with zeros, emits no signal and leaves getLocation unchanged, and that after release the new programming plays from its start.